The demo's sources have drifted from the project's formatting style. An include sits out of alphabetical order, a long message call is wrapped by hand, and other files differ too. The wanted outcome is a clean, style-consistent tree, so that formatter checks stay quiet and later diffs show only real changes.

In this file the include of the web page header sits after the shell headers. Alphabetical order within the block puts it among the platform headers, just after picture_window.h. In RunOnce, the veyrith_page_message call that warns when MusicLoadModule returns nullptr for music.s3m keeps its first string on the call's line, and the continuation is aligned under the open parenthesis. That runs past the line width the formatter wants. I am moving the arguments onto their own lines with a four-space continuation indent. The message text, its concatenation and the title "Veyrith" stay exactly the same, so behaviour does not change.

This is meant to be a formatter-only pass, so I am not hand-tuning anything beyond what the style produces. Other files in the same pass change too. One drops a blank line before a closing brace. Another joins a requires clause onto the declaration it constrains. No new test is needed. A build and a formatter check over the changed files should confirm that the pass is clean and that the output compiles as before.